Today a lookup in the script map's index finds the matching key but still has to visit the map's node to read the value. Lookups that find exactly one real-valued key should be answered straight from the index. This matters for the hot lookup paths.

At present `Matches` hands back only a node id, so every hit costs a trip to the node chunks just to read a value. `IndexReady` is out of line, and it checks `index_.Fits` before it does anything else, even though that check almost always succeeds. I want index slots to carry a copy of the real key and, when the value is a real, the value too. `Matches` then returns a `MapIndex::Hit` with both the id and the slot, so callers can ask the index for a real value and fall back to the node only for strings. Another way would be to keep the id-only interface and cache values on the side. That would split the state and need its own bookkeeping, so I am not doing it.

For the header, I split out the cheap path: `IndexReady` becomes an inline `Fits` check, and the rare rebuild moves into `RebuildIndex`. The inline check reads `ds_detail::precision`, so the header now needs "ds/compare.h", which I probably should confirm declares it. The rebuild must now insert values, and every write to a value must keep the slot copy in sync through `SetValue`. That is the main thing to check in the mutation paths. A test should pin down three cases: overwriting a real value with a string and reading it back, overwriting a string with a real, and looking up after a precision change forces a rebuild.